The tree-level tests cannot put anything in front of a backup run's destination, so they cannot exercise the destination wrapping that restores and backups now accept. They also have no way to reach the task's tree on local disk for SMB runs. Tests need both so they can check what lands on disk.

Today the fixture's backup() just advances the start time by an hour, sets tv_usec to 250000, and calls backup_session(&task_, &start_). The restore path now takes a destination_wrap_t and goes through a tree_session, and backup_session probably does the same now. The fixture has no way to pass a wrap through, so a test cannot interpose on the destination, for example to inject faults or observe calls. I am giving backup() a defaulted wrap parameter, null by default, and forwarding it. Every existing caller stays unchanged and keeps its behaviour.

Tests also need to inspect the tree directly. For a local destination, that is destination_. For SMB, the tree lives under the peer's share_dir() plus "/backups", so a small destination_on_disk() helper picks the right one based on where_. A test should pin down two things: a null wrap behaves exactly as before, and a supplied wrap actually sits in front of the destination the backup writes through.